The chat server is gaining a Unicode wire: framed clients that greet with "CHAT/3" exchange UTF-8 text, while the legacy port and "CHAT/2" keep Windows-1252. Our raw test client only knows the legacy and "CHAT/2" framed wires, so nothing exercises a Unicode connection or a room that mixes Unicode and legacy users. The test client needs to speak the Unicode transport and let tests write expectations once, in the Unicode spelling. Tests also need a way to check the exact legacy bytes a lossy conversion yields. Without this, the new wire goes untested.

Right now RawClient has two wires, Legacy and Framed. Framed sends "CHAT/2\r\n" on connect and wraps each send() in a frame. send() and expect() pass bytes through untouched. Until now the tests spelled messages in legacy bytes, and that held for both wires. Once the cores hold the Unicode layout (codes.h) and the server converts at its edge, the tests face a choice. They can keep legacy spellings and convert up for Unicode clients, or spell everything in the Unicode layout and convert down for Windows-1252 wires. Converting down is dependable in the direction the tests need, because chat::toLegacy is already pinned byte for byte by tst_wireform. So I'll treat the Unicode spelling as canonical.

I add a third enum value, Unicode, which greets with "CHAT/3\r\n". isFramed() becomes "not Legacy", because both greetings frame their messages. A small onWire() maps a spelled message to this client's bytes: unchanged on Unicode, chat::toLegacy otherwise. send() and expect() both go through it, so one expectation string works on every transport. sendRaw() and the buffer stay raw wire bytes, and the header comment now says so.

Mixed rooms are the tricky part. A legacy client sees "?" wherever the Unicode text has a character Windows-1252 lacks. The spelled form can't express that, because what ann expects would be written as "Łukasz" rather than the "?ukasz" it gets. So I need expectRaw(), which matches exact bytes at the front of the buffer. It keeps the same incremental logic as legacy expect(): while the buffer is shorter than the target, it fails early if the bytes so far aren't a prefix, and otherwise reads more within the timeout. Then it checks the prefix and consumes it. It's for the legacy port only, since it doesn't deal with frames.

The test fixture's helpers, portFor and passwordOn, compared against Framed. They must now compare against Legacy, so that Unicode clients go to the framed port and get no password. The join helper's "!host-" spelling also needs the Unicode separator. The main test to add is one room with a legacy client and two Unicode clients. The Unicode clients must round-trip arbitrary UTF-8 exactly. The legacy client must get "?" per missing character. Its own Windows-1252 bytes, separators and undefined bytes included, must come back to it unchanged and reach the others decoded. Commands that address users by their "?" forms must still resolve.